Two pieces of code exist twice. The slab-buffer builder has its own private summed-area table class and its own fraction-to-byte rounding helper. The fragment-count class builds a second, hand-rolled summed-area table of coverage counts. The copies can drift apart, and each fix has to be made twice.

I want one shared rectangle-sum facility that both users build from, and one shared fraction-to-byte conversion. Rectangle counts, hole averages and coverage bytes must come out exactly as they do now. This is a cleanup with no visible change in rendering.

The slab-buffer file defines `AreaSums<T>` in an anonymous namespace. It is built over a window of an area. The prefix sums run along rows on up to `threads` tasks of a `TaskPool`, then down columns in runs of 512. Its `around(x, y, rx, ry)` clips a rectangular neighbourhood to the window and returns the four-corner difference. The same file has `byteOf`, which rounds `255 * fraction` with `nearbyint`, maps anything not above zero to 0 and clamps at 255. Separately, `FragmentCounts` fills its own `int64` table of "coverage != 0" one row at a time. Its `count(Rect)` returns 0 for an empty rect and otherwise does the corner difference without clipping. The two tables hold the same kind of thing but are written independently.

My plan is to move `AreaSums` unchanged into a shared render header and include it from both files. The slab code keeps calling `around`. For `FragmentCounts` I add a rectangle query, `sum(const Rect&)`, beside `around`, and build the table over `Rect{0, 0, area.width, area.height}` so that area coordinates and window coordinates coincide. `FragmentCounts` has no pool at hand, so it passes `nullptr` and one thread. I still need to check that `forEachTask` runs inline for a null pool.

I could instead have `FragmentCounts` call `around` with a centre and radii. Its callers work in arbitrary rectangles, including even widths, which a centred radius cannot express. A plain `sum` that clips to the window is the honest form. The `byteOf` logic goes into the blur-fraction model header under a shared name, since coverage bytes are a model-level conversion. Because `AreaSums` leaves this file, the huge-pages include goes with it. The new header then has to include it for `runtime::assignLarge`.

The edge cases need care. `sum` must return 0 for an empty rectangle, as `count` does now. It should also clip like `around`, so a rectangle touching or beyond the area edge gives the in-area count rather than indexing out of bounds. Clipping only adds tolerance; in-range results are unchanged.

A window with zero width returns right after sizing the table, which leaves a table of zeros and so zero counts. The row pass covers heights from 0 up. For `int64` counts the order of addition cannot change any entry. The old row-then-accumulate build and the new rows-then-columns build therefore give identical tables. For the floating-point sums in the slab code, nothing about the build changes.

Before swapping `byteOf` for the shared helper, I have to confirm it rounds and clamps the same way. Otherwise the coverage bytes of partially filled holes would shift.

Tests should compare `FragmentCounts::count` against a brute-force count on random coverage for many rectangles. These should include empty ones, single pixels, full-area ones and ones flush with each edge. `bounds` should still find the tightest box. The byte conversion should give the old values at 0, 1, slightly negative, above 1, and fractions landing exactly on a half step, where `nearbyint` rounds to even. A slab-buffer build on a fixed scene should produce byte-identical buffers before and after.